The state-machine checker slows down badly when a transition or input-action condition names many inputs, especially when the same input is repeated within one conjunction. The editor page can send any text, so a long or repetitive condition can stall the checks. I want the checks to stay quick on such input while reporting exactly the same diagnostics as now. In particular, an earlier conjunction must still count as covering a later one whenever all of its inputs appear in the later one, no matter how often an input is repeated.

Each rule of a state holds its conjunctions in `m_All` as lists of input numbers, in the order they were written, repeats included. `Check` decides whether a later transition's conjunction is covered by an earlier, possible one by calling `Subset`. That function runs `std::find` over the bigger list once for each number in the smaller one. For every pair of conjunctions this costs the product of their lengths, and the pair loop already runs over transitions and conjunctions. A long conjunction from the editor makes the whole check grow roughly as the square of its length for every comparison.

Repeats are part of the cost. `a & a & a ...` is logically just `a`, yet each copy makes both lists longer. So I first reduce each conjunction to its distinct inputs, keeping the first occurrence of each so the written order stays as it was. Then I keep a sorted copy beside it in a new `m_Sorted` member, in step with `m_All` and `m_AllPos`. With sorted, duplicate-free lists, `Subset` can use `std::includes`, which is a single linear merge. The sorting happens once per conjunction while the rules are built, not once per comparison.

I could instead sort `m_All` in place, but other code reads it. `Contradiction` and the `possible` table probably take their input from it, and keeping the written order there avoids any change in how messages read. Duplicates have to go before using `std::includes`, and speed is not the only reason. `std::includes` works on multisets, so `a & a` would not count as a subset of `a & b` even though the old find-based version said it was. Once both sides are distinct, the new check gives the same answer as the old one. An empty conjunction still counts as a subset of every conjunction, as before.

I will move `Subset` up beside the new helpers and delete the old version. I will also write down that it expects sorted input, because passing `m_All` to it by mistake would give wrong answers without any error. All three places that build rules need the same treatment: the transition branch, the input-action branch, and the branch built from parsed `CConjunction` names. I leave `m_UsedInputs` filled from the raw lists, since it only collects which inputs are used and repeats there should not matter. The file probably needs `<set>` and `<algorithm>` included, which still needs a look.

I also need to check every other reader of `m_All`. Each now receives distinct inputs, and its results should not change. A contradiction check over a conjunction should give the same result with or without repeats, but I should confirm that.

Tests should check that a conjunction with repeated inputs is still reported as covered by an earlier conjunction made of its distinct inputs, and the reverse case too. A later conjunction whose inputs come in a different order from the earlier one's must still be caught. An empty earlier conjunction must still cover everything after it. The reported coverer index `by` must stay the earliest one. A condition with a very large number of repeated inputs should finish checking promptly.